The driver benchmark compares a direct SQLite connection with one through kestrune_block, but it measures ANSI calls only. Unicode applications call the wide functions, and there the work differs. The Driver Manager converts wide text for the SQLite driver, which has only the ANSI functions. Through kestrune, kestrune converts it itself. That cost is never measured today. I want the benchmark to also time a small indexed SELECT issued the way a Unicode application issues it, with a literal that goes beyond ASCII. Its result should appear alongside the existing lines, including minor page faults per statement.

Today the benchmark runs each statement shape through ANSI SQLExecDirect on both connections. It alternates them in pairs and reports time and minor page faults per statement. The shapes are the small indexed SELECT in selectOne, the multi-row INSERT, the IN-list SELECT, the 4 MB literal and the white-listed SELECT. None of them exercises the wide entry points. So the one path where kestrune converts text itself, rather than leaving it to the Driver Manager, has no number. A regression in that conversion, such as a fresh allocation per statement, would go unnoticed.

I'll add a wide twin of selectOne. It builds the statement as a std::u16string and appends the id digit by digit as char16_t. It calls SQLExecDirectW, fetches one row, and closes the statement as selectOne does, calling failed on error. The literal should hold two letters beyond ASCII, é and ħ, compared with <> in a condition that never excludes the row. That way the conversion does real multi-byte work while the result stays the same as selectOne's. Picking one Latin-1 letter and one outside Latin-1 keeps a single-byte codepage from hiding the cost. Reusing the existing compare harness, with the same count as the plain select, makes the new line directly comparable to the ANSI one.

The locale is the subtle part. In the C locale, the Driver Manager's conversion for the ANSI-only SQLite driver could pass ASCII only, and the direct connection would fail or mangle the literal. So main has to call setlocale(LC_ALL, "C.UTF-8") early, before the fixture and sessions are set up, as a real Unicode application would run. That means including <clocale>. It also changes the locale for the ANSI measurements. Those statements are ASCII, so I expect no effect, though that is worth a glance in the results. The header comment needs to list the new shape and explain who converts on each connection.

The warm-up loop that teaches the rules through the learning session must also run the new statement, for kRows ids. Otherwise kestrune_block would have no rule for it and would refuse it, and the comparison would measure rejection instead of conversion. A check should confirm that both connections fetch a row for the wide statement. A failure from failed would reveal a locale or rule problem. The new line should report plausible page-fault counts.